Requests run from an .http file never reach the request history, so their answers cannot be looked at again afterwards. Runs from a file should record each request's answer in the history, keeping its body only up to the history's byte limit and keeping nothing when that limit is 0.

Today HttpFileRuns::MakeJob parses the file, picks either the request at the caret line or all of them, and builds the job through MakeHttpFileJob. It passes the text, the parsed file, the session, the variables, the connection settings, the cookies and the connections. Nothing tells the job how much of each answer the history wants. The capture has to happen on the request's thread, before the status text is built, so the limit has to travel with the job setup rather than be applied later by the window.

So I give MakeJob a historyBodyLimit parameter and pass it on as the last field of the setup. I keep it a plain byte count: 0 means take nothing, which the job side checks together with the request's no-log setting. Each caller of MakeJob still needs a look to pass the configured limit. Tests should pin down three things. With a limit of 0, nothing is captured. A request with the no-log setting is never captured. A captured body stops at the limit.